A batch run reads the user's preferences twice. It reads them once while checking the arguments, where it computes the run's result mark to decide whether a file is already a result of this profile. It reads them again when the batch starts. If the settings change between those two moments, the check and the run work from different values, and a resumed run can compute a different mark than the one the check used. Each run should use one consistent snapshot of the preferences and one mark digest from start to finish.

Today `ValidateArguments` calls `ReadPreferences()` and computes `ownMark` with `RunResultMarkDigest` unless `NoResultMark` is set. It passes that mark to `CheckResultPaths` and then drops it. Later `RunBatch` calls `ReadPreferences()` again, applies `/workers`, and, for a resume, recomputes the digest from `job.Options` and the fresh preferences. Because these are two separate reads, the path check and the skip-finished logic can disagree. That happens if the settings are edited in between, or if the `/workers` override changes anything the digest depends on. The override is applied before the digest is recomputed, so it probably could.

I'll store the preferences and the mark on `TJob` when validation reads them. `RunBatch` will then copy `job.Preferences`, apply the workers override to that copy only, and use `job.ResultMark` for resuming. The stored mark is computed from the preferences without the override, which matches what the check saw. Leaving the settings read in `RunBatch` and only passing the mark along would still allow the worker count and other preferences to come from a later read. With /nomark the mark stays empty, and the existing `!digest.empty()` guard then skips `FinishedEarlier`, whereas today a resume recomputes the digest without looking at /nomark. When validation produces errors before the path check, neither field is filled. I need to confirm that `RunBatch` is never reached in that case. Otherwise it would run with default-constructed preferences.

A test should change the stored preferences after validation and check that the run uses the first snapshot. It should also check that a resume with /workers still recognises results marked by an earlier run without that switch, and that /nomark with /resume skips nothing. Any other callers that build a `TJob` by hand will now need to fill these fields.